When an inspector closes, the item's Close event fires only after the save prompt or save has happened. A handler cannot save the item itself to avoid the question, and cancelling it can undo a close that was never meant to ask. Close should reach the item first, as Outlook does, and be cancellable only when the close may prompt.

Today Inspector::Close handles saving first. With olPromptForSave and an unsaved item it shows the "Do you want to save changes?" box, and with olSave it calls item->Save(). Only after that does it raise item->Events().Close, and any cancel returns, whatever the saveMode. The order is wrong for add-ins. A Close handler that saves the item comes too late to spare the user the question. A Save triggered by olSave fires Write before ItemClose, so the event log is out of order. An olDiscard or olSave close can be vetoed even though it never asks anything.

I'll raise Close at the top of Close, while the item can still save itself. The cancel flag counts only when saveMode is olPromptForSave. After the event I check IsDead again, because a handler may move or delete the item, and then there is nothing left to save or ask about. If the handler saved the item, Saved() is true and no box appears. The ordering test changes so that ItemClose comes before Write. New tests should pin four things: a cancelled prompt close shows no box and leaves the inspector open, an olDiscard close ignores the cancel, a saving handler gets an EntryID with no box shown, and the inspector count drops to zero.